On the recipe sheet, the safety-critical warning text starts with a "⛔" emoji that the UI font cannot draw, so users see a missing glyph at the most important spot. The sign should appear properly, in the fault colour, in front of the warning text.

The engine's warning texts start with U+26D4, often followed by the emoji selector U+FE0F. The sheet puts them straight into flowing labels, and the font has no glyph for that sign. The sheet already draws its icons from a table of filled shapes keyed by symbol name, so the simplest fix is to draw the sign the same way. I'll add a "minus.circle.fill" entry to that table. Its shape is a disc of radius 0.46 centred in the unit square, with a rounded bar subtracted from it. I'll keep the entries alphabetical, which grows the array from 9 to 10. It is drawn in the critical colour because the sheet passes VEQ::critical() to its SymbolView.

Elsewhere, a rule strips a leading sign, its selector and one following space, then names the symbol. The sheet places that symbol before the text. The screen-symbol list also has to include the new name so its coverage check passes. A test should make sure a sign in mid-text is left alone, and that the symbol's pixels are actually drawn in the fault colour.